The enum that names each chart point (Sun, Moon, the planets, Rahu and Ketu, Ascendant, Midheaven) is called `BodyIndex`, but it names a point, not a number. The array position is what `ToIndex` produces from it. The misnaming makes signatures like `BodyLongitudeAt(BodyIndex body, …)` and `Sky::operator[]` read oddly. It also blurs the line between the point and its slot. The type should be called `Body` everywhere it is written, including comments that describe arrays as indexed by it. Every computed longitude, speed and table entry must stay exactly as it is now.

Today the sky code writes `BodyIndex` wherever it means a chart point. The `BodyOrbit` table pairs a `BodyIndex` with an `OrbitIndex` so the Earth's orbit yields the Sun. `TropicalPoints` fills a `kBodyCount` array through a small lambda that turns a `BodyIndex` into a slot with `ToIndex`. `BodyLongitudeAt` takes a `BodyIndex`. `SkyAt` casts loop counters back to `BodyIndex` to decide which points get a speed on each pass. The type is already used as a name, and `ToIndex` is the step that turns it into an index. The word "Index" in the type name therefore says the wrong thing and repeats what `ToIndex` says.

The fix is a rename to `Body`, carried through every place the type is spelled. One option the code invites is keeping `BodyIndex` as an alias beside `Body` so callers could move over slowly. I don't want that. Two names for one enum would drift, and this file, the chart calculation, the reading renderer and the speed tests would end up mixing them. `OrbitIndex` keeps its name. It is used here as a real array position, cast with `static_cast<std::size_t>` into `lambdas`, so the suffix is honest there.

Behaviour must not move at all. A few spots depend on the enum's values lining up with array slots. `SkyAt` does `static_cast<Body>(point)` for `point` from 0 to below `kBodyCount`. `TropicalPoints` copies `precise->bodies[body]` straight into `points[body]` for raw indices below `kDecanateBodyCount`. Both rely on the enumerator order matching the layout. A rename leaves that order alone, but I still need a look at the enum's declaration to confirm only the name changes there. The `find_if` over `kBodyOrbits` in `BodyLongitudeAt` compares `entry.body == body`. That works the same with the renamed field type. The rule that zeroes the Ascendant and Midheaven speeds when `withAngles` is false also stays as it is.

Comments need the same care. The note above `TropicalPoints` and the one on `Sky::points` both say the array is "by BodyIndex". They should say "by Body" so they don't point at a type that no longer exists.

Beyond this file, the header declares `BodyLongitudeAt` and `Sky::operator[]` with the old type, and both must change together with the definitions. The chart calculation functions `Angles_Calculation`, `Moon_Calculation` and `Positions_Calculation` all index by the old name. So do the reading renderer's `AngleItems` and the loop in `RenderReadingHtml`, and the speed test's `SpeedCase` struct and its cases. Whatever declares the enum, `ToIndex` and probably `BodyName` has to take `Body` as well. After that, a project-wide search for the old name should come back empty.

Because nothing about the numbers changes, the existing tests are the right guard. The `SkySpeedTest` cases cover Mercury and Mars retrograde, the Sun at perihelion and aphelion, the mean node in both modes, and the Moon. The birth-chart test pins the Sun, Moon and Ascendant longitudes to the arc-minute. Those should pass unchanged once they are spelled with `Body`. That confirms the enumerator order and the lookup tables came through intact, and no new test is needed for a pure rename.